When a build run by scripts/build.sh fails, its closing message should name the real cause. A missing include or any other compiler error is an error, yet the script can report "a warning failed the build" when the output also holds a warning turned into an error with -Werror. That points whoever is fixing the build at the wrong line. The summary should say the build failed on an error and quote that error line, note a warning made an error only as an extra, and say a warning failed the build only when nothing else did.

The script ends a failed build by reading the compiler's output and saying what failed. The case I care about is output holding both a fatal error, such as "fatal error: missing.h: No such file or directory", and a -Werror line with the "cc1plus: all warnings being treated as errors" trailer. That case has to come out as an error. The "[-Werror=...]" line contains the word "error", and the trailer talks about warnings, so a classifier that looks for warnings first, or that treats every "error:" line alike, probably gets this wrong. The rule I want is that a plain error is found and quoted first. A warning made an error is mentioned only in parentheses beside it, and it is given as the cause only when it stands alone.

To test this without a real compiler, I point the script at a fake build folder. A CMakeCache.txt names a Ninja generator, and a build.ninja holds one rule that cats a prepared compiler-output.txt and then fails. BUILD_DIR picks the folder and an empty BUILD_TARGETS builds the default. The script probably already honours both variables; if not, it needs to. The test also needs TALLOWFEN_SOURCE_DIR defined for the test target so it can cd into the source tree. I need to check that it is.

Each run spends some seconds asking dpkg about packages, so I keep to three cases. The first is a missing include alone: the script says "failed on an error:" followed by the line and never mentions a warning. The second is the same include beside a warning made an error: the script says "failed on an error (and on a warning made an error):" followed by the include line, and never "a warning failed the build". The third is the warning alone: the script says "a warning failed the build" and never "failed on an error". Every case must exit with a nonzero status, and the check reads stderr only.